The test helper that deals with modal windows can only press a single key, so dialog tests each fire their own one-shot timers or poll-and-close loops. These can miss a dialog that lets events run before it appears. Tests should be able to do any action on whatever modal window comes up, through one shared, reliable helper.

Today whileModal runs open with a zero-interval QTimer that repeatedly checks QApplication::activeModalWidget(). It records the window title and, for a QMessageBox, its text and icon, then sends the given key. The deck and music dialog tests need mouse clicks and checks instead of a key, so they use a separate whenShown template built on QTimer::singleShot, which fires only once. openAndDismiss has a third copy of the polling loop that calls close(). I want a whileModal overload that takes a callable receiving the modal QWidget. The key-pressing version becomes a thin wrapper over it, and the duplicated helpers and their QTimer and functional includes can go.

The callers cast the widget to frmDeck or frmMusic with dynamic_cast. The overload passes a plain QWidget, so it cannot assert the type up front the way whenShown's ASSERT_NE did. Because the timer repeats, an act that does not close the dialog will run again on the next tick. Each act therefore has to end by accepting or closing. The icon in SeenModal probably has no remaining users, so I drop it. Whether any test still reads it needs a look. The existing deck, music and dismiss tests should keep passing unchanged in what they assert.